The command-line tests leave three edge cases unchecked. A password file that holds nothing but a UTF-8 byte order mark and a line end should count as an empty password: the run succeeds and warns that the private key is saved without a password. Giving both --signer-password and --signer-password-file should be rejected, just as --password with --password-file is. A --key-length above the largest allowed value should be rejected with the same message as one below the smallest. Without tests for these, a regression in any of them would go unnoticed.

The table of cases in this test already covers a password file that starts with a byte order mark followed by a real password ("bompw"). It rejects --password given together with --password-file, and it rejects a --key-length of 768, which is below the range. Each case has a mirror image that is not covered. There is no case for a file where the byte order mark is the whole content. There is no case for the signer's pair of password options. The only out-of-range key length tried is on the low side. These are the spots where a parser is most likely to special-case one side and forget the other.

For the byte-order-mark-only file, the expected outcome is a successful run whose password is the empty string. The run should print "warning: the private key is saved without a password", the same as for any empty password. I need a new fixture whose content is the three BOM bytes followed by a bare newline. That way stripping the mark and the line end leaves nothing. If the reader kept the mark as password bytes, or treated the stripped line as a missing line, the recorded password or the exit status would differ, and the case catches both. I still need to check that the reader's BOM handling doesn't require at least one byte after the mark.

For the signer options, I add a row alongside PasswordTwice rather than a separate test, since the table already checks exit status, stderr text and the absence of out.pfx. The row passes --password pw as well, so the only thing wrong is the signer conflict. It expects exit code 2 and "either --signer-password or --signer-password-file". It names ca.pfx as signer, which is probably fine unread, since option checking should fail before any file is opened. I should confirm that ordering.

For the key length, 9000 sits above 8192 and should yield "--key-length takes a number of bits from 1024 to 8192, not '9000'" with exit code 2. Reusing the wording from the 768 row pins down that both bounds share one message. It also shows the rejected value is echoed verbatim.

Beyond the rows, the setup has to write the new fixture next to the others. The leftover-file check at the end keeps a set of every file a run may legitimately leave. The new fixture has to join that set, or every case would fail on an unexpected entry. Reflowing that initializer is just formatting. Nothing else in the harness should need to change: the columns already express exit status, expected stderr substring and recorded password. The empty expected password for the new success case is distinct from "no password recorded", so the test tells the two apart.